Stamps put on a PDF are only a picture. Nothing shows who stamped the file or when. Users want PDF stamps to carry a digital signature made with their own PKCS#12 key file, optionally timestamped by a timestamp server. The key should be chosen once from the options menu and remembered between runs, and choosing again should turn signing off.

The main window wires each options-menu action to a click handler through `guarded`. It passes `settingsControls()` to the settings code, which carries the four labels, the font box, the ink colour, the ID check box and the numeric `m_storedOptions`. The settings file has no way to hold text, such as a key file's path or a timestamp server URL. So the signing key could not be remembered across runs.

I will give `SettingsControls` a pointer to a vector of key/value text entries, `m_settingTexts`, seeded with "tsa" and "signcert". The load and save code can then fill and write it next to the numeric options, rather than adding a separate store. A small `settingText(key)` lookup returns an empty string for a key that is unknown or unset, so callers can treat empty as "off". I also connect the new `signKey` action to `mnuSignKey_Click`. That handler asks for a file only when no key is set, and otherwise passes an empty path to stop signing. Tests should pin down that a stored "signcert" value is read back after a reload. They should also check that an unset key yields an empty string, and that a value containing a comma is handled, since a text field is read as a single comma-ended field.